The IMP reader's public header mixes three different things: the reader class, the open() result codes, and the on-disk layout numbers (header, tag, entry and prefix sizes, directory capacity, block header length). The fuzzer, the extract tool and the tests all reach into this header for format facts, and still re-derive some by hand, such as the header check position and little-endian reads. The names also do not follow the project's constant naming style. I want the format layout and the result codes each defined once, in their own place, under consistently named constants. Behaviour and the result values must not change.

Right now the archive header declares impOk, impUnsupportedBlock, impMalformed, impBadEntry, impNoDirectory, impOutOfMemory and impBadHeader as inline ints. It also declares impHeaderSize 42, impTagSize 6, impEntrySize 38, impPrefixSize 11, impDirectoryCapacity 8192 and impBlockHeaderBytes 7. The member record's trailer is a bare 4. The source file has its own le16/le32 helpers and its own history table, reads the block header with literal widths 4, 1, 20, 20, and finds the stored check at byte 40. The fuzzer re-stamps the check by writing bytes[40] and [41] itself. One test takes the directory offset from a[4] | a[5] << 8. The same format knowledge is spread across files that each restate it.

I will move the result codes into a results header and the layout facts (sizes, the check position, bit widths, the history table, the trailer and prefix sizes) into a format header. The renamed result codes follow the k-prefixed style. impResultName stays declared with the reader, since it names what open returns. This lets the fuzzer, the test writer and the CLI depend on the format without restating it, and the reader include both. I am not turning the codes into an enum class. Callers compare ints, messages print the numeric values, and open is documented to return a plain int, so the values 0, -1, -3, -4, -5, -10 and 1 must stay exactly as they are. The byte helpers go to the shared byte-order header rather than staying file-local.

There are edge cases to check. The history lookup used to clamp the class to 2. The new clamp, kHistoryClasses - 1, matches only if there are three classes. The windowSlack and farthest locals get the same naming style, but their values stay the same. The test now reads the directory offset as four little-endian bytes. That is probably how the reader reads it, but I need to confirm it so the test does not drift from the reader.

All callers of the old names must be updated: the CLI failure messages, the fuzzer's known-result set, and the tests. The tests should still expect the same results, and the fuzzer should still abort on any result outside the seven known codes. A quick test that the header check is recomputed at the same position would pin down the fuzzer's re-stamp. All existing extraction tests should pass unchanged in meaning.